The qe tool can print, query and edit instrument descriptions, and it can check scripts. It has no way to run an instrument offline against a list of timed events. A `qe play` command should drive an instrument through a simulated host at a chosen rate, block size, tempo and position, and print each event that reaches the instrument, so behaviour can be inspected and reproduced without a real host.

Right now `run` dispatches only text, get, set and check. Any other command word leaves the code as the usage value, so `printUsage` goes to stderr. The new command is written in its own source file. It takes an instrument, an events file and host settings, then prints one line for each note, release, controller or script message, stamped with the sample where it takes effect. The shared header gains a `commandPlay` declaration. In this file only two things change: the dispatch chain gets another `else if` for "play", and the usage text gets two lines listing the options (--events, --rate, --block 32|64, --host-block, --tempo, --signature N/D, --seconds, --position).

I keep the same pattern as the other commands. The new function returns the usage code on bad arguments, so the existing `code == kUsage` check prints the help without any extra handling here. Tests should pin down three things: "play" reaches `commandPlay`, the usage text lists the new form, and bad play arguments still bring up the usage message.